On noisy scans that clearly do have fibre structure, the verdict often gives no answer. The escalated look stops at a fixed multiple of the first pass's seeds even when a few more seeds would push the leading candidate's lead past the noise test. And once the lead does clear the noise, tracks that noise cuts short of the minimum mean length still block the decision unless the smoothed field happens to confirm it. I want these scans to get a verdict, with a reason that says why short tracks were accepted. Scans with no fibre structure must still stay undecided, and clear scans must cost no more than they do now.

Right now `gather_evidence` tracks the usual seeds and returns at once if `first_pass_decides`. Otherwise it adds seeds from every eligible voxel up to `escalation_seed_factor` times the first count, in a single step. If that pass clears the noise (z at least `z_needed`, relative margin at least `escalated_margin_fraction` of the threshold) but the winner's tracks are shorter than `min_length`, it tracks the first pass's seeds once more on the smoothed field. Only if the same candidate wins there, with long enough tracks, is the length requirement dropped. On noisy copies this fails twice. One fixed step of extra seeds can leave z just short of `z_needed` when a larger sample would clear it. And tracks that noise ends at around half the minimum never decide unless smoothing rescues them.

For the seeds, I would draw the escalated ones from the upper half of the eligible voxels by FA rather than from all of them. I take the median FA of the region's valid voxels that already pass `seed_fa` and use it as the seeding FA for the extra draws. Noise raises FA everywhere, so the voxels that stand highest are the ones most likely to carry a real direction, and each seed there adds more lead per unit of noise. Then I grow the seed count in steps. The first target is `escalation_seed_factor` times the first count, and after that it doubles up to a new cap, `max_seed_factor` times the first count, still limited by `eligible`. It keeps doubling only while it could help. Since z grows roughly as the square root of the seed count, I project the current z to the next count and stop if that projection cannot reach `z_needed`. I also stop if the margin is already below the escalated fraction, if the noise test is already passed, or if the draw came back short of the target. A short draw means the upper half is used up, and an empty draw breaks the loop at once. I write the projection check as `!(grown >= z_needed)` so that a NaN also stops the loop. I prefer this to simply raising `escalation_seed_factor`: it would make every undecided scan pay for the largest sample, including the ones that are hopeless.

For length, once the escalated evidence clears the noise, tracks that reach `noise_length_fraction` of the minimum decide on their own. I record that in a `noise_shortened` flag. The sweep comment already says a wrong candidate never led by more than half a standard error on the fitted field. The reasoning I add is that copies with no fibre structure never got past 1, so their stubs cannot reach `z_needed` however many seeds I give them. Tracks shorter than that fraction still go to the smoothed-field check, and that check now uses the shared `clears_noise` lambda.

In `verdict_stage`, `decide` has to see the lowered length when `noise_shortened` is set, meaning the fraction times `limits.min_length_mm`. Otherwise it would reject the very tracks I just accepted. I also need a reason line, inserted before the final reason as the smoothed case already does, that states the mean length, the minimum and the seed count.

There are edge cases in the median. If no voxel qualifies, it falls back to `seed_fa`. It bounds the scan by the smallest of the region, FA and valid sizes. For an even count it uses the lower middle element through `nth_element`. Separately, the volume check gains a `signal` share, so `write_volumes` should emit it in the JSON next to `structure`.

Tests should pin down four things. A clear scan still decides on the first pass alone, with one pass. A noisy structured copy ends with `noise_shortened` set and the new reason present. A noise-only copy stays undecided even after the seeds stop growing. And the seed count never goes past `max_seed_factor` times the first count or past the eligible voxels.